The printer port set-up now waits for the window's first paint, so a user can close the window while it is still in progress. If that happens, a printer wait that is under way keeps running out its full delay even though the run is over and the port library is gone. Once the run ends, a printer wait should return promptly instead of holding the program up.

Session's printer link delays by pumping events through the callback passed to the Session constructor until the requested time has gone by. Nothing in that loop looks at whether the session has been cleaned up. With the port set-up moved to after the first paint, closing the window reaches cleanUp(CleanupReason::WindowDestroyed) from inside that pump. The delay would then keep spinning for the rest of its duration against a port library that has already been unloaded. I want the delay to notice cleanedUp() after each pump and stop. A wait started after the run has ended should pump once and return. I prefer this to having cleanUp interrupt the wait from outside, because the check sits where the waiting happens.

The test builds a Session whose pump callback calls cleanUp on the second pump, then asks the printer link for an hour's delay. It checks that the call returns with the session cleaned up after exactly two pumps. A second hour-long delay must take only one more pump, bringing the count to three.